The image tests need tightening. They still call the frame-number parsing helper directly, instead of reaching it the way content does, through an animated image's "frame:" instruction. Nothing checks what happens when colour text has the wrong number of components. I want a colour given too few or too many comma-separated values, the wrong separator, or empty text to be fatal with the usual assertion message, and to leave the colour unchanged. Clamping of huge frame numbers and the refusal of signs should be pinned through the instruction. Two small related tests can become one.

Today the image tests have a separate test that calls Graphics::LeadingNumber with "007", "-3" and "99999999999". The sheet test ends by applying "frame:x" and checking that the frame drops to 0. That ties the tests to a helper that content never calls. It also leaves the instruction path with only the non-digit case covered. I want the behaviour checked where it matters. Applying "frame:99999999999" to the sheet should give a frame of 2147483647. Applying "frame:-3" should give 0, because only leading digits count and a sign is not one. Once the frame is back at 0, the existing UV check for the first cell and the check that the initial frame stays still apply. With that covered, the direct helper test can go.

The bigger gap is colour text. Color::Deserialize has no coverage for malformed input. My new test feeds it "1,0,0", "1,0,0,1,1", "1;0;0;1" and the empty string, each on a colour that starts at (0.5, 0.5, 0.5, 0.5). Each must end in the fatal message "Assertion failed in VEDebug.cpp line 22: Color wrong Serialization format", and the colour must still equal its starting value. That second check matters. A parser that writes components before noticing the count is wrong would leave a half-updated colour, and catching the fatal in the test would hide that. The Material tests elsewhere use the same pattern and the same message form, so the two text formats stay consistent. I still need to look at Color::Deserialize to confirm it counts fields before assigning anything. If it doesn't, it has to change along with the test.

For the empty-field image test, I'm folding the "instruction without a value" checks into it rather than keeping them separate. Both are about how an image treats missing input, and the fixture setup is the same. The checks stay as they are: "sprite:" is fatal with its no-value message, and so is the sheet's bare "sprite".

Edge cases I want pinned: a count one below and one above four, a semicolon separator that produces a single field, and empty text. I'm tagging each expectation with the input text so a failure names the string that caused it.